A target picture can register a click from a press that started before it was paused or hidden. If the player presses on a target and the game then disables or hides it, a release after it comes back can still count as a hit. A press should not survive the target going away.

Today TargetPicture keeps a plain bool, m_pressed. It is set on a left-button press and cleared on double-click. On release it is checked together with the button and with whether the point is inside rect(). Nothing clears it when the widget is disabled or hidden. Form1 hides targets between rounds, so a press that happens just before a hide can still be pending later. Its release then emits clicked() and turns into a stray hit. I move the press/release bookkeeping into a small m_click helper with press, release and forget, which probably also serves other clickable widgets. Then I call forget() from changeEvent on EnabledChange when the widget becomes disabled, and from hideEvent. Both overrides still pass the event on to QWidget.

Re-enabling the target does not clear the pending press. Only the transition to disabled does, which is enough because the press is already gone by then. The helper's release has to check the button and the inside-rect flag the same way the old code did. Tests should cover three cases: a press, then hide, then show, then release does not emit clicked. A press, then disable, then enable, then release does not emit either. A normal press and release inside the widget still emits once.